The test game built by `FullGameContent` claims to have something in every section, but it leaves time lines, objects and rooms empty, and it fills game information with three arbitrary bytes. Now that the runner loads those three resource kinds and reads game information as a caption plus rich text, the container round-trip test never exercises them. Without them, a broken reader or writer for objects, time lines, rooms or game information could slip through. The test game should hold realistic examples of each so that a full load is checked end to end.

Today the shared test support builds a full game with sprites, fonts and the other earlier kinds. It leaves kTimeLines, kObjects and kRooms unset, and it sets `g.gameInformation = {10, 20, 30}` as a plain byte vector. That assignment no longer fits once `RGame::gameInformation` becomes an `RGameInformation` with a caption and a text, so the fixture has to change in any case. The bigger gap is that the round trip never writes or reads an object, a time line or a room record.

I plan to add three sample builders next to `TwoImageSprite`, declared in the support header, so other tests can reuse them. `SampleObject` gets a code create event, a step event (number 2) with an action that calls `scr_a`, and a collision event with object 2. The collision event and `parent = 2` point at the third slot, which gives the parent-chain lookups something real to walk. `SampleTimeLine` adds its moments out of order, 30 before 0, to check that they come back in a stable form. `SampleRoom` is 90 × 60 and has a stretched background layer 1 using background 0, an enabled view, two instances with ids, one of them with creation code, and one tile. The stretch is worth having because loading works out the layer's xscale from the room width and the background size. The fixture background is probably 3 wide, since the test expects 30.0. Each kind goes in as a present record, an empty slot, and a default-constructed record, the same pattern the fonts use, so that gaps and defaults are covered.

For game information I set a caption of "About" and a tiny RTF text and leave the raw bytes behind. The instance and tile ids already sit under `lastInstanceId` and `lastTileId`, so the sample ids stay below them.

The container test should check the game information caption and text, three entries each for objects, time lines and rooms, and that the time line compares equal to `SampleTimeLine()`. It should check that the room's instances match `SampleRoom()` and that the stretched layer's xscale comes out at 30. It should also check that the script-calling action resolves to `kScriptFunctionBase`. That last check shows that action loading binds function names against the game's scripts, and it probably depends on `scr_a` existing among the fixture scripts. I still need to confirm that.